Several widget test suites, including the requirement builder dialog test, each carry the same setup boilerplate. Every one creates a workspace environment, resets a test presenter, opens an "ESD" workspace before each test, checks that it was created, and closes it afterwards. The copies can drift apart, and adding a new suite means pasting them again. The wanted outcome is a single shared place for this setup that all these suites use, with each test behaving as it does today.

BuilderDialogTest derives from QObject and holds three members: m_environment, a unique_ptr to WorkspaceEnvironment; m_presenter, a TestPresenter; and m_open, an optional OpenWorkspace. initTestCase builds the environment. init resets the presenter, emplaces an OpenWorkspace on "ESD" and QVERIFY2s on created. cleanup resets m_open. The template navigator, technical composer, inspection views, functional and structural template suites repeat this word for word. The exchange dialogs suite differs in one way: after opening, it also saves the worked examples.

I am moving all of this into a WorkspaceSuite base class in app/widgets/workspacesuite.h, and these test classes will derive from it instead of QObject. The base needs a fillWorkspace hook that is virtual and protected, so the exchange suite can seed its data without copying init again. That means the base's init has to call the hook after its QVERIFY2 on created. The test bodies still reach m_open->workbench and m_open->app, so m_open has to be at least protected. I should probably check whether Qt Test runs initTestCase, init and cleanup when they are declared as slots in the base class. Each suite's existing tests are the check: they should pass unchanged. The exchange suite also shows whether the seeding hook fires before each test.